The library's 32-bit test build runs on Linux, so its exports and callbacks use the platform's default calling convention there. That means the stdcall convention the shipped 32-bit Windows library uses is never exercised. The test build should be able to opt into the Windows convention on 32-bit x86.

Today FEED_CALL expands to __stdcall only when _WIN32 is defined and _WIN64 is not. Everywhere else it is empty. A 32-bit Linux test build therefore compiles every export and both callbacks with cdecl. Any mismatch in callee-pops behaviour or in how a host declares its callbacks would go unnoticed until it hits a real 32-bit Windows host. Turning stdcall on unconditionally for i386 would break ordinary Linux consumers, who expect the platform ABI. So I am adding an opt-in macro, FEED_I386_STDCALL, checked only together with __i386__, and spelling the convention as __attribute__((stdcall)) for GCC/Clang. On non-x86 targets the macro has no effect. I am also extending the comment so the exception is documented.

Other code needs to follow. The 32-bit test build probably has to define the macro. Test callbacks probably must be declared with FEED_CALL, or a mismatch will corrupt the stack. A test should confirm that calls passing callbacks through several arguments return cleanly under this build.